Layer kinds are carried around as bare 16-bit integers with loose constants. Because of that, the test helpers and the level code accept any number where a layer kind belongs. Nothing stops a width, a frame count or a stray index from being passed as a kind, and the checks for "is this animated" or "is this moving or trigger" each treat the raw word in their own way. I want layer kinds to be a distinct type that callers have to name. Unknown on-disk values, such as 9, must still load and round-trip. The extraction tests should keep describing the same levels and warnings as before.

Today `TestLayer::kind` is a `std::uint16_t` defaulting to `kLayerStatic`, and `layerOfKind` takes a `std::uint16_t`. The extractor compares `layer.kind` straight against `kLayerMoving` and `kLayerTrigger` and passes it to `isAnimatedLayerKind`. The project checker casts `entry.kind` to 16 bits and also guards with `entry.kind >= 0 && entry.kind < 6` after asking whether it is animated. Every site decides for itself how a raw word becomes a kind. The helper `layerOfKind(9)` shows how easily any integer slips in.

I'm moving to a scoped `LayerKind` enum with a conversion, `layerKindOf`, from the stored 16-bit word. Helpers like `isAnimatedLayerKind` then take the enum. I keep the conversion explicit rather than making the enum implicitly constructible from integers. Implicit conversion would bring back exactly the looseness I'm removing. The explicit conversion also gives one place where the low 16 bits turn into a kind. In the encoder that is `layerKindOf(low16(entry.kind))`. In the checker I'm dropping the range guard and passing `entry.kind & 0xFFFF` through `layerKindOf`, with a comment that generation takes the low 16 bits. The answer to "animated?" then matches what the level will actually store. Whether that shifts any warnings for kinds outside 0..5 still needs a look.

The edge case I care about is unknown kinds. A layer of kind 9 has to survive encode and decode, so `LayerKind` must be able to hold values with no named enumerator, and `layerKindOf(9)` must not clamp or reject. I should confirm the enum's underlying type is `std::uint16_t`, so every stored word round-trips. `layerKindName` on the project side still works from the integer entry, which is fine.

This file's tests only change spelling. `kLayerAnimated`, `kLayerStatic`, `kLayerTrigger` and `kLayerMoving` become `LayerKind::Animated`, `::Static`, `::Trigger` and `::Moving`. The cases and expected warnings stay the same: normals, drawn without texture, frames till reset of 2.5 and -0, NaN in a mesh, and 33 layers. Elsewhere, the shared test header's loop that built kinds 0 to 5 from a `uint16_t` counter has to go through `layerKindOf`. So does the 32-layer level's `i % 6`, and `layerOfKind(9)` becomes `layerOfKind(layerKindOf(9))`. Other callers of `isAnimatedLayerKind` or of kind comparisons probably need the same treatment. The compiler will point them out once the parameter type changes.

The tests should keep pinning down three things. Every named kind round-trips, along with the unnamed kind 9. Animated layers of 3, 1 and 0 frames come back. Moving and Trigger layers still get the "frames till reset/stop" warnings for values that are not whole, including -0.